The lazy, one-time Winsock start-up in the platform socket code is wordier than it needs to be: a mutable flag, a once flag and a call through the mutex header. It should keep the same once-only, thread-safe behaviour and cached result with simpler code and no mutex dependency.

Right now winsockStarted keeps a static std::once_flag and a static mutable bool, and uses std::call_once to run WSAStartup once and store whether it returned zero. A function-local static initialised from an immediately invoked lambda gives the same guarantee: C++ runs that initialisation exactly once, even under concurrent first calls. The result can also be const, because nothing ever writes it again. That lets me drop the <mutex> include. Behaviour stays the same. A failed WSAStartup is still cached as false for the rest of the process, and there is still no matching WSACleanup, which the existing comment explains deliberately.

Since this function never cleans up, other code that wants Winsock for a limited time has to pair its own WSAStartup with a WSACleanup, as the new test loopback listener does in close(). A test should pin down that socket operations through this platform code still work after such a listener has opened and closed. That shows the process-wide reference this function holds keeps Winsock alive regardless of the listener's cleanup.